When the connection drops under a statement on the window's thread, the session that was lost is not handed on to be ended, and the server is not retried in the background. The following statement should fail at once, saying the server is away.

Today the lost-connection paths in `Database::run` call `markBroken` straight away when `m_responsive` is set. This happens both in the `lostUnknown` case and in the transaction case. The session that died under a possible write stays unended, and the probe is not asked to watch the server. I want a single helper for these paths. If `m_lostSessionId` is non-zero, it passes that id and `m_lostServerStart` to `probeEndsSession`, then calls `startProbe(m_lostError)`. The `hanging()` branches keep their current handling, and the non-responsive path still tries `reconnect(false)` before marking broken.

The helper does not report broken itself. So the `waitsForServer` branch now has to call `markBroken(m_lostError, false)` before it fails with `NotWritten`. That way the user hears about it on the next statement. It is told once per change, as the header says. In `stopProbe` I also clear `state.lostSessions`, so a window made later does not inherit sessions it never opened.

Tests should pin down three things. A responsive loss starts the probe and queues the session end, and with id 0 it queues nothing. The next statement fails fast with the broken notice. After a stop, no lost sessions remain.